The PrintCondition test that checks every band kind prints only where its condition holds trips the compiler's ambiguous-else warning where an assertion sits under an unbraced if. This is noise, and it breaks builds that treat warnings as errors. The test should compile cleanly and behave exactly as before.

In the switch over expectations, two cases guard an EXPECT_EQ with an unbraced if. In the case that contains the std::includes check, the guard is the section test on SectionPageHeader, SectionPageFooter, SectionReportFooter or partnerSection(regionHeader). In Expect::NotOnLastPage, the guard is SectionReportHeader with count above 1. GoogleTest's EXPECT_* macros probably expand to an if/else statement. Nested under a bare if, that gives the dangling-else pattern GCC and Clang warn about, even though the macros are written to bind correctly. The logic is right. Only the form is the problem.

I'll put braces around both guarded EXPECT_EQ calls. The other choices are worse. Disabling the warning for the file hides real cases elsewhere. Rewriting the checks as one combined expression makes the failure messages harder to read. The assertions, their operands and the break statements stay as they are, so nothing needs a new test. The check is that the test builds without the warning and still passes. Other unbraced macro uses in the file probably deserve a look too.